The mitred margin's window searches ask their bounds four segments or runs at a time only where the processor has AVX2. Everywhere else, including non-x86 builds, they fall back to one at a time through the double path, so those machines get no lane parallelism at all. The bounds should also be asked two at a time on any processor, with AVX2 keeping four. The answers must stay exactly the same as asking one at a time. The tests should check both lane widths the machine can run against the one-at-a-time rules.

Right now WindowSearches keeps a fourLanes_ flag set from tv::ProcessorHasAvx2(). In slide's left lambda and in the roll path it uses an #if defined(__x86_64__) block to pick between the AVX2 four-lane entry points (SlideWindowLeftFour, RollWindowKeptFour) and the scalar SlideWindowLeft<double> and RollWindowKept<double>. So any machine without AVX2, and any non-x86 build, walks the window one segment at a time. The rules are already written once over Real, so adding a TwoLanes instantiation costs little. Two lanes of double fit in baseline SIMD registers without a target attribute.

I won't add a third branch to each call site in this class. I'll move the choice into the refusals file instead, behind SlideWindowLeftInLanes and RollWindowKeptInLanes. Each takes the avx2 flag and keeps its own #if around the Avx2 variants, with the Two variants always built and flattened. The window code then has no preprocessor conditionals, and the flag becomes avx2_. It now names the processor feature rather than a lane count, because "not AVX2" means two lanes, not one. The class comment has to say "two at a time elsewhere". I'll rename the Four functions to Avx2 and put them in an anonymous namespace. The header comment and the include of the lanes header need updating too.

The edge cases sit where a group runs past the window. The count masks already trim the bits to count, and RunsAt pads past the last run, which should hold for width two as well. I'm also adding an early return in the runs refusals when every lane is finite and already refused by its frame. That must return exactly kAll, or it would change the answers. The tests should loop over the lane kinds this machine supports, always two and four when AVX2 is present. They should assemble the masks group by group at each width and check them bit for bit against the one-at-a-time rules.